When a server replies with an unrecognised return-code name plus a size, getCmdReturnCode reports SM_RC_FAILED but still overwrites the caller's page size. Every other failure leaves it untouched. A failure should never change the size, so callers can rely on their prior value.

Today getCmdReturnCode parses a reply and, once a size is present, stores it into *pageSize unconditionally, even when the return-code name did not match anything and rc is SM_RC_FAILED. The protocol-abort path returns before the store, so only this unknown-name case leaks a size on failure. The fuzz harness in commandExchange documents that quirk in a comment and simply returns on SM_RC_FAILED without checking anything. I will guard the store with rc != SM_RC_FAILED rather than reset the size afterwards or make callers ignore it, because the contract is easiest to state at the one place that writes.

In the harness I replace the old comment with a real check. The sentinel starts at -7, and on SM_RC_FAILED the check asserts it is still -7, so any write on a failure gets caught. Other callers of getCmdReturnCode that might have relied on the old write still need a look.